A damaged defaults database that still opens is not fully handled. Damage in pages that reading the values never touches, such as part of a long appended history, should be found without making the open read the whole file; startup must stay cheap. The wanted outcome: opening the suite reads well under the whole file and the values are usable at once. A full check of the file then runs on the background queue. If it finds damage, the damaged file is moved aside byte for byte, one console line says where it went and that the rows that still read were kept, and the suite carries on in a new file holding those rows.

Today the suite's tests cover a file it cannot read at all: that file is moved aside untouched and the suite starts empty. Nothing covers a file that opens and answers reads but holds damage elsewhere. I probably need the open path to stay light and the full check to run later on the library's background queue. Until then, damage in an untouched page of the history would go unnoticed.

Once the check runs in the background, the tests must own that queue. Several tests here fork children that use SQLite, such as the kill tests and the slot-file kill rounds. If a library thread were running SQLite at the moment of the fork, the child could inherit SQLite's locks held by a thread it does not have. The check must also run at a point the test chooses, not whenever a thread gets to it. So every test in this file installs the virtual loop first and drives the queue itself. I am putting that reason in a comment at the top of the file so nobody drops the loop from a new test. Leaving the thread running and hoping no fork overlaps it would give flaky tests.

The new test builds a file with "user" and a history of 3,000 entries: a set of 2,999 and one append of "last". It then damages one leaf page of that history. It reads the page size from header bytes 16 and 17. It walks from page three through the first half of the file and keeps the last page whose first byte is 0x0D, a table leaf with row ids, which here should be the history's. It overwrites sixteen bytes there with 0xff and writes the file back atomically, as an earlier process would have left it. Searching only the first half matters, because the assertion about bytes read at open uses the same half-size bound.

At the open, I check four things. Fewer than half the file's bytes are read, using the byte counter from the FileReads support. The value of "user" is "U1". Nothing has been moved aside. The console is silent. After runUntilIdle, exactly one file is set aside and its bytes equal the damaged bytes. There is one console line with no newline, naming "moved to" the aside path and "rows that still read". The suite keeps working afterwards: "user" still reads and an append of "after" succeeds. A fresh reopen sees "user", and a history that is longer than one entry but shorter than 3,000. That history starts with entry "0" and ends with "after", so it is cut at the damage, not emptied and not left whole.

Edge cases to keep in mind are the ordering and the salvage. The check must not fire before the values are read, and a damaged list should keep its prefix rather than be dropped. Appends made after the move must land in the new file.

Beyond this file, the suite needs a deferred whole-file check that posts to the background queue. It needs a move-aside path that copies the readable rows. The tests need the byte-read counter support. The CoreDataStack store probably wants the same behaviour, and so do the startup tests and the multi-process database file tests. Each of those still needs a look on its own.